The options dialog loses or misreports settings when OK is pressed. A LED type hand-edited to 2, 5 or 300 shows as Dots in the dialog, although the board draws Lines for anything but Dots. A team name longer than the twenty characters the name box takes is cut to twenty on OK, even if nobody touched it. Custom keys saved into a store that lacks the key-code marker do not hold at the next start. OK should keep what the user did not change, and the dialog should agree with the board.

Today the dialog passes a stored LED type through clampLedType, which pulls it into the range kLedTypeMin..kLedTypeMax, 0 to 1. So -1 shows as Lines, but 2, 5 and 300 show as Dots. The board draws Dots only for 1 and Lines for every other value, so the dialog and the board disagree. Rather than clamp, I want one rule that both use: a ledStyleOf next to kLedTypeDots and kLedTypeLines in the LED glyph header. With it in place, clampLedType and its limits go away. The dialog test data for ledTypeIsShownAndKept then expects 0 for the 2, 5 and 300 rows, and the clamp table in the rules tests checks ledStyleOf instead. clampSelectedWidth stays as it is.

Team names have the same kind of problem. The name box holds at most twenty characters, and OK writes back whatever the box holds. So a stored "Hameenlinnan Pallokerho", 23 characters, comes back as "Hameenlinnan Palloke" even when the user never touched it. The box should still show only what fits, but on OK a name whose box still equals the stored name cut to twenty should keep the full stored name. There is one edge case here. If the user clears the box and types exactly the first twenty characters again, the text matches the cut-down name, so the full name is kept. I accept that: what is on screen is the same, and the test should pin it as intended behaviour. A genuinely different name, such as "Pallokerho", is saved as typed. The visitor name carries non-ASCII letters ("Kärpät"), and the cut counts code points, so the comparison must use the same counting. Keeping it untouched through OK checks that too.

For the keys, SaveSettings today writes 24 values and never writes KeySettings/IsKeyCode. On load the marker probably decides whether the stored key numbers are taken as key codes. If the store is deleted while the board runs and the user then saves custom keys, the next start probably will not treat them as key codes and the keys are lost. The fix is for SaveSettings to write IsKeyCode=Yes with the keys every time. That makes 25 values, with the marker written after LEDType. I prefer this to relying on the marker already being in the store, because keeping it depends on an outside condition that a deleted store breaks.

The tests need updating to match. okWritesEveryValue expects 25 stored values and a marker of "Yes" rather than none. The settings test that logs the writes gains the marker line, and "what is saved loads back" no longer has to preset the marker. A new test saves custom keys into a cleared store and loads them back. The long-name test is data-driven over the untouched, retyped and retyped-first-twenty cases. For each case it checks both the in-memory HomeText and what the store holds, and it checks that the visitor name survives in full.